The built-in occasion themes (the "Thank You" theme and the others) are described by small data structures that a builder turns into a full project. These descriptions are called "specs" throughout, and the builder's parameter and the accessor that returns the table use the same word. Readers take "spec" to mean a formal specification or a test spec, which is not what these are: they are the ingredients a sample project is cooked from. Please rename them so the code says what they are, with no change to the themes or projects produced.

The present code in the anonymous namespace defines three plain aggregates: LinkSpec, which holds a caption and a 0-based target card; CardSpec, which holds a title, a comment with "\r\n" line breaks and a vector of links; and ThemeSpec, which holds a name, an art base name, three colours and a vector of cards. Build takes a ThemeSpec named spec and fills a model::Project. It sets the button and music from the art name and the button text colour from the theme, then creates one CCardInfo per card with the theme's colours, a stretched background (m_nBgAlign 10) and the card's links. Specs() returns a function-local static vector of these, and OccasionThemes walks it to produce NamedTheme entries.

The problem is only the name. "Spec" suggests something that is checked against, when these structs are inputs that Build assembles into projects. "Recipe" fits that role: each entry lists what goes in, and Build carries it out. I want the vocabulary to match across the three struct names, the Build parameter, the accessor and the loop variables, so that no "spec" remains in this part of the file. Otherwise the next reader sees two words for one idea.

I could rename only the top-level ThemeSpec, or rename the accessor without the types. A partial rename, though, leaves a mix like LinkSpec inside a ThemeRecipe, which is worse than either consistent choice. Because everything lives in an anonymous namespace, the names cannot be referenced from other translation units, so a full rename inside this file carries no cross-file risk. The one public entry point, OccasionThemes, and its return type NamedTheme keep their names.

Behaviour must stay identical. The string concatenations with "Button\\", "Music\\" and "Background\\", the m_bPromoteEach and m_bProjectBg flags, the AddLink argument list and the order of themes and cards all stay as they are. The large initializer table needs no edits to its contents, because aggregate initialization does not name the type. Only the declared element type of the static vector and the variable name change. I still need to search the project for any leftover mention of Specs() or the old type names in comments or other files, though the anonymous namespace probably means there are none.

For tests, nothing new is needed beyond what checks OccasionThemes output today. If such a test exists, it should keep passing unchanged: the same theme names in the same order, and the same card titles, colours, background paths and link targets per card. If no such test exists, a small one that asserts the first theme is "Thank You" and that every link's go index lies within its project's card count would guard against accidental edits to the table during the rename.